A table view crashes when user code tears down its scroll container partway through a reload. This happens when a data source callback or a cell's exit handler removes the container node. After that, the table dereferences a container that is gone, or adds a cell to it. It also uses a manual retain and release on the cell, which is easy to break. The table should survive this reentrancy: finish or stop cleanly, with no crash and no leaked reference.

In `reloadData`, the table asks the data source for every row's size and then calls `getContainer()->setContentSize` and `setPosition` unconditionally. `showVisibleRows` loops over rows and calls `showRow`. That function asks the source for the cell, manually retains it, and calls `removeFromParent`, which can run the cell's exit handlers. It then does `getContainer()->addChild(cell)` and releases the cell. Any of those callbacks can remove the container. The scroll view now tracks the container as a part that is forgotten in `childRemoved`, so `getContainer()` can come back null. In that case each of these calls dereferences null. The manual retain also leaks if an early return is ever placed between the retain and the release.

I will check the container again after each point where user code may have run. In `reloadData` I check it after the size queries. In `showRow` I fetch it only after `removeFromParent`, and return early if it is gone. I replace the retain/release pair with a scoped `Retained<TableViewCell>`, so the early return stays balanced. The loop in `showVisibleRows` also stops once the container disappears, so it does not keep asking the source for cells. Caching the container once up front would not work, because the cached value goes stale. `minContainerOffset` already returns zero with no container, but checking at the call site is clearer. Tests should remove the container from `cellSizeAtIndex`, from `cellAtIndex`, and from a cell's `onExit`, then assert there is no crash and that the cell's reference count is balanced.